A saved filter can limit spots by name, search text, categories, maximum age and left-out spotters, but not by size. Users want to set a minimum and maximum size in megabytes in the filter dialog. Large or tiny downloads can then be kept out of a filter and out of its new-spot counts.

Today FilterDialog has a name field, search text, a category tree, a maxAge spin box for days, a text box for left-out spotters and the notify check box. SavedFilter carries nothing about size. I add two spin boxes, minSize and maxSize, declared next to maxAge in the header and set up the same way as maxAge. Each gets a special value text of "geen" for zero, meaning no bound, and an " MB" suffix. A stored value larger than the spin box maximum is clamped so it fits. filter() copies both values back, and the class comment now mentions the size bounds. accept() must reject a minimum that is larger than the maximum, but only when both are set above zero.

Elsewhere the bounds go into SpotFilter::Saved as bytes and into its operator==. The model narrows its selection by known sizes, and the new-spot counts go through the same check. Spots whose size is still unknown fall outside any bound, which the tooltip tells the user. The megabyte-to-byte conversion probably still needs a look. Tests should pin down that the dialog keeps both values, that a minimum above the maximum is refused while a zero on either side is accepted, and that unknown sizes drop out of a bounded filter.